After a crash, the pages left behind are offered back only on a plain start. If the program is next started with an address, for example from a link clicked in another program, the left pages are never offered. That offer should happen on every start, shown beside the start's own address.

Right now the queued start step in main picks one path or the other. If there are no addresses and a session record exists, it calls offerBack. Otherwise it calls openAtStart, and the record's leftBehind list goes unused, so a start with an address silently skips the offer. I want openAtStart to run always, and offerBack to run whenever a record exists. Because the record's changed hookup comes after the question, the old record stays untouched until the offer is answered. Only after that does it write again.

That ordering causes problems in other places. offerBack must not replace the start's own address in the primary window, so it should take the first page only while the window still shows about:blank. openPages reads the browser location, which stays blank while a typed navigation is loading, and it leaves out the handed-over pages still waiting for windows. So the record would miss them. I need a per-window address that covers a navigation in progress, and openPages has to include the handed-over queue. Tests should pin down that queued handed-over pages appear in openPages. The restart test should check that the record file stays unchanged before the answer and that it lists all four pages afterwards, even when three of them never finish loading.